Evaluating a compiled expression probably runs often, so the per-token work of the postfix evaluator in evaluate_expression is worth trimming. Every operator currently reads its operands from the stack array and writes its result back there. I want the evaluator to do less memory traffic per token. It must still return the same values and report the same errors as today. Stack underflow, overflow and leftover operands must keep producing exactly the same stack_error arguments, so no message text changes.

Today evaluate_expression keeps every operand in the local stack array, indexed by top, which starts at -1. A binary operator decrements top and writes apply_binary of two array slots back into the array. A unary operator rewrites stack[top] in place. A literal or input pushes with stack[++top]. At the end the function checks that top is 0 and returns stack[0]. So each operation loads from and stores to the array, even though the result is nearly always consumed by the next token. I plan to hold the topmost value in a local float and track the count in a separate depth. The array then holds only the values beneath the top. A binary operator combines stack[depth - 1] with top. A unary operator works on top alone. A push spills the old top into the array only when depth is above 0. I prefer this over a larger rework of the operand layout because it keeps the loop shape and the error paths intact.

The risky part is the error indices, because they feed the messages. Since depth always equals the old top plus one, I will translate each index so it gives the same argument as before. Binary underflow gives depth - 2, unary underflow gives depth - 1, an unknown arity gives depth - 1, and a final depth other than 1 gives depth - 1. Overflow still reports kMaxTokens, now triggered when depth reaches kMaxTokens. An empty postfix must still report -1. Tests should pin down results for mixed unary and binary chains, plus the exact status and message for underflow, leftover operands, an empty input and a full stack.